The test file for the spline solver and line resampler uses its own naming style for its helpers: the floating-point mode guard, the aligned allocator, the aligned vector alias and the knot-and-table line holder. The types it tests come from the rest of the project and are already named in upper case, such as KNOT, VEC4 and PIXEL_YC. The file should follow that convention so it reads the same as the code it exercises. Test behaviour, test names and expected values must stay exactly as they are. This is a naming cleanup only.

The test file has four helpers of its own in an anonymous namespace. PassMode is an RAII guard: it saves the MXCSR with _mm_getcsr, sets pass_mxcsr, and on destruction restores the saved value and calls _mm_empty. AlignedAllocator hands out 32-byte aligned storage through the aligned operator new and delete, because the kernels need 16-byte alignment that a 32-bit MinGW malloc does not give. AlignedVector is a std::vector alias that uses that allocator. Line holds n + 2 knots and an n + 3 entry factor table, and its constructor fills the table with build_factor_table. All four use mixed case. Every project type the tests use is upper case: KNOT, VEC4, PIXEL_YC. So the file mixes two styles.

The need is only consistency. The project names types in upper case, and the test's own types should match, so a reader does not have to wonder whether Line or PassMode is a project type or something local. I plan to rename them PASS_MODE, ALIGNED_ALLOCATOR, ALIGNED_VECTOR and LINE. I am leaving functions and variables alone: solve_lanes, curvatures, values, resample, and locals such as line, mode and table are already lower snake case, like the kernel entry points solve_column_group and build_factor_table. The gtest suite and test names, such as FactorTable and SplineSolver, also stay. They are gtest identifiers, not types, and renaming them would change the test IDs that filters and reports depend on.

Another option would be to add a project-style alias for each old name and keep both. That gives two names for each type in a small file, which makes the mix worse. A straight rename is cleaner, and the helpers sit in an anonymous namespace, so nothing outside this file can refer to them.

A few spots need care. The allocator's converting constructor is a template over ALIGNED_ALLOCATOR<U>, and its operator== takes the allocator type, so both must use the new name or the allocator traits break. The allocator's own constructors and the alias have to change together. The destructor spelling ~PASS_MODE must match the struct name. LINE's explicit constructor keeps its member initialisers and the build_factor_table call unchanged. I should also check whether LINE or PASS_MODE clashes with a macro or type pulled in by the project headers or the intrinsics headers. Upper-case names are more likely to collide with macros, and the anonymous namespace does not protect against a macro. That needs a look at the includes before building.

Every use has to follow: the return type of solve_lanes, the const LINE& parameters of curvatures and values, the locals in each test, the scoped PASS_MODE guards around solve_pixel_row and resample_column_group, and the ALIGNED_VECTOR declarations in the factor-table and rounding tests. The compiler will catch any spelling I miss, since the old names stop existing. Comments that mention these types in prose should be checked too. The two comments I know of describe behaviour, not type names.

No new test is needed, because nothing observable changes. The check is that the file still compiles on every target, including the 32-bit MinGW build the allocator exists for, and that every existing test still passes with the same expected values. In particular, the exact float comparisons in KnownCurvatures and the sentinel bytes in the pixel-row tests must still pass, since they depend on the mode guard and the aligned allocation behaving as before.